When two places on the same guest-refusing server are added one right after the other on the Options page, say "//127.0.0.1/private" and "//127.0.0.1/private/reports", the user should be asked for the server's login once, not once per place. Both places should then be read with that one login and show their file counts. A repeated prompt for the same server is confusing and annoying. The test suite should cover this case against the test Samba server and the private keyring, and every test should start from a clean keyring, profile and catalog.

Right now the one-time setup slot checks that the keyring is usable, removes the server's login from it, and resets the profile and catalog. That cleanup runs only once for the whole class. The existing tests store a login and rely on later sessions picking it up, so any new test would inherit leftover state. I am moving the removal, ResetProfile and RemoveCatalog into init(), which runs before each test. The Secret Service availability check stays in the one-time setup. That way each test starts with no stored login, and a test that counts prompts can trust its numbers.

The new test adds both places through the page's address edit and add button in a quick loop, without waiting between clicks. So the second add happens while the first is probably still reading and may still be waiting on its login prompt. The prompt hook counts calls and always replies with the same login, unsaved. To my understanding the catalog or session probably needs to notice a pending login request for the same server and let the second place wait on it, or reuse the login once it is granted. I still need to look at how the session queues prompts per server before I decide where that coalescing belongs.

For the wait, the catalog must not be Busy, the list must have two rows, and neither row's Read column may still say "Never". Only then do I assert a single prompt. I also check file counts of 2 for the share root and 1 for the reports subfolder. Those counts assume the test server's contents and the list's row order. They pin down that both places were really read with the login, not just that the prompt count stayed low because one place failed.